The sound-server output is tied directly to the engine type: it includes the engine header and its start call takes the engine itself. That makes it hard to reuse or test without a full engine. I want it to depend only on a source of mixed audio, while `BASS_Init` keeps working as before.

Today `BASS_Init` accepts only device 1 or -1 and a frequency equal to `AudioEngine::SampleRate`. Otherwise it returns 0. If the checks pass, it hands `Engine().Init` a freshly made `SinkOutput` and returns 1 or 0 depending on whether that init succeeds. `SinkOutput::Start` takes an `AudioEngine&` and stores it. That is why the output pulls in the engine header even though it only needs to read mixed audio.

I am narrowing `SinkOutput::Start` to take a `MixSource&`, so the output only knows about something it can pull a mix from. The engine probably still drives its output through the engine type, so `SinkOutput` can no longer plug in directly. I am adding a `ModuleSinkOutput` that fits the engine's expected output and forwards to the decoupled sink, and `BASS_Init` constructs that instead. The device and frequency checks and the 1/0 return values stay unchanged.

I still need to check that the engine provides a `MixSource`, and that other callers of `SinkOutput` are updated. Tests should cover the rejected device and frequency cases, a successful init, and that audio still flows from the engine through the wrapper to the sink.